Two settings-file test suites each define an identical fixture. Each one sets up its own scratch configuration root through XDG_CONFIG_HOME and its own settings folder path. The copies can drift apart. Adding a third suite means copying the setup again. The isolation should be defined in one place and shared by every suite.

Both test files declare a SettingsFile fixture derived from ::testing::Test. Each one owns a ScratchFolder, binds root_ to its path, and holds a ScopedEnv that points XDG_CONFIG_HOME at that root for the fixture's lifetime. Each also computes folder() as root_ / "com.velquor.desktop". The only real differences are the per-file helpers: write_file and the entry count in one file, names_in_folder in the fork-and-kill file. I'll move the shared part into a ConfigHomeTest base in app/config_home_test_base.hpp. Both fixtures will derive from it and keep only their own helpers. I prefer a base class to a free helper because the scratch folder and the environment override must live exactly as long as each test.

Member order matters in that base. root_ is a reference to scratch_.path(), and config_home_ reads root_. So scratch_ must be declared first, then root_, then config_home_, just as in the current fixtures. folder() has to stay visible to subclasses, so it must be protected or public, not private. The includes change too: each test file pulls in the new header instead of support/scratch_folder.hpp. Whether ScopedEnv comes from the same header probably needs a check. The existing tests should pass unchanged, which shows that every test still gets a fresh, isolated config root.